Removing suppressed addresses is slow on big lists. With a suppression file of about a million entries checked against a list of a million addresses, each lookup pays several separate memory misses. Digest files also make the step hash every address in the list. The keys table also spends more memory per key than it needs to. I want suppression lookups fast enough for lists of that size and a smaller per-key footprint. What gets removed must not change: exactly the addresses a plain set of the suppression keys would match, with letters folded and the first of equal keys keeping its origin.

Right now SuppressionKeys keeps its data in four places. The key bytes go end to end in a string arena_. A vector starts_ holds each key's starting offset, a vector origins_ holds each key's origin, and the open-addressing slots_ hold (index + 1) with the upper half of the hash in the top 32 bits. One find therefore reads a slot, then starts_ twice to cut the key out, then the arena to compare, then origins_. These are scattered arrays, so on a table of a million keys each of those reads is likely its own cache miss. The header comment prices each key at its bytes plus 4 of start, 8 of origin and 16 to 32 of slots.

My plan is one arena record per key: a 2-byte size, the origin packed into 6 bytes, then the key's bytes. A slot then holds a tag and the record's place, and a hit costs the slot plus a single record line. I split the 64-bit slot as 24 bits of tag, taken from the hash's top bits, and 40 bits of place plus one, so that 0 still means empty. Forty bits of place covers any arena I can picture. Twenty-four bits of tag still filters nearly every wrong probe before a byte compare. The per-key cost falls to its bytes, 8 bytes of record and 16 to 32 of slots. I also switch the arena to a vector<char>, so bytes() is just the arena's capacity plus the slots'.

Packing the origin means there is no stored Origin left to point at. find has to return std::optional<Origin> instead of a pointer. Every caller needs updating, at least SuppressionSet::find and the existing table test, which compares against nullptr. The 2-byte size caps a key at 65,535 bytes. No address or domain gets anywhere near that, so add simply skips a longer key, and the comment should say so.

Shrinking the misses is only half the job. The other half is hiding them. I want the hash available apart from the lookup, through hashOf and add or find overloads that take a hash, plus two prefetch stages. The first, prefetch, touches the slot. The second, prefetchRecord, runs once that slot is probably in cache: it reads the slot and, if the tag matches, touches the record. Both must do nothing when slots_ is empty. At the set level, a Look holds the four hashes (address, domain, MD5, SHA-256) and the two digests, so the digests are computed once. ready builds a Look, readyRecords runs the second stage, and find(address, look) finishes the lookup. The one-argument find stays as ready followed by find. The step's walk over the list then has to prepare addresses a few positions ahead. That walk lives in the step source and needs reworking to use this. The digest path may be worth moving to a helper thread, since hashing dominates there. A reserve that sizes the slots, with a floor of 16 and a load of at most half, and the arena once per file avoids repeated rehashing while loading.

grow has to re-place every slot using only what the table holds. Since the slot keeps just 24 tag bits, grow needs to rehash each record's key from the arena. I'll check that it does.

The existing growth test should keep proving, over 4000 keys, that every key added is found case-folded, that near-misses are not, and that the first origin wins. It only needs moving to optional. I'll add a step-level test of about 20,000 addresses, with mixed case, a suppressed domain and MD5 digests, which is long enough to reach the fetch-ahead and helper-thread paths. It should check that exactly the rows a plain set predicts are removed and that the returned count matches. A benchmark over a million addresses and a million digests will measure the gain.